The user-defaults save benchmark covers one-key saves, reads while the writer runs, and bytes written per save and per fold. It does not measure three costs that matter for the address book's 5,000-entry common-address list. The first is saving that list whole on the main thread. The second is folding the large store on the writer. The third is starting up after a kill, when a near-full journal sits beside the file. Each of these needs a number and a plain-I/O floor to compare against, and the start has to be measured in a real new process. That way regressions in save, fold or recovery time show up.

The benchmark today registers two groups of alternating rounds. The `saves` group runs 20 iterations in real time, and the `writes` group covers reads while writing against the writer idle, plus a bytes counter per save and per fold. Nothing in it times a whole-list save the way the address book does it, or a fold by itself, or what a fresh process pays on its first read. That last cost is the one a user feels after the app is killed. If the journal has grown close to its fold point, the first read has to replay it over the file.

For the list save, each iteration copies `commonAddresses(5000)` and renames the first place, so every save is a new value. It then times only `set` plus `synchronize` on the main thread. Calling `flush` afterwards keeps the writer's leftover work out of the next iteration. The floor is a plain open/write/close of the bytes that `journal::encode` produces for the same key, which is what the save appends. The ratio therefore shows the overhead above raw I/O.

For the fold, I set a token and synchronize, wait for `writerIdle`, and then time `flush`, which waits for the fold. Its floor is `file::writeAtomic` of the current defaults file's bytes: temporary file, fsync, rename. Both sides are then doing the same durable write, and the comparison is fair. Because only part of each iteration is timed, these rounds use `UseManualTime` with `SetIterationTime`. They run 5 iterations.

The start needs a separate process, since the store is already loaded in this one. I can re-exec `/proc/self/exe` with `--first-read` and a `TUKA_HOME` pointing at a prepared home. The child times `object("commonAddress")`, prints the milliseconds to a pipe, and calls `_Exit` without any cleanup, the way a kill would leave things. The parent reads that figure and also times the whole child, from fork to waitpid, as `process_ms`. `main` has to check for the flag before it creates the `ThrowawayHome`, so that the child uses the home it was given.

The homes are built once. One holds the 5,000-address file alone. The other holds the same file plus a journal of one-key token records, stopped one record before the journal's size would reach the file's size. I treat that as where the writer would fold. That is probably how the fold rule behaves, but I still need to check it against `kFoldAtLeast`. Each child may fold the journal or rewrite the file, so before every iteration I write both back from saved copies. If the child exits non-zero, `startChild` returns -1 and the round is skipped with an error instead of recording a bogus time. The paths are composed by taking the preferences directory relative to the sandbox root, which assumes `Sandbox::preferences()` starts with `Sandbox::root()`.

The report gains three lines. The first gives the list save against its floor, with the byte count. The second gives the fold against its floor. The third gives the ordinary start against the full-journal start, for both the first read and the whole process, with ratios from `ratio` and `counterRatio`. As a check, I want every round to complete without skipping, the start child to report a positive time, and the journal byte counter to stay under the file size.